The check that a LibreOffice-saved workbook reads the same from its .xlsx and .xls copies covers only one small file: every cell kind, ten rows, 24 values. Nothing tests long text. That means no test covers a shared string table spread over several records, a string broken across a record boundary, or a single string longer than one record. I want the same xlsx-versus-xls agreement checked on a second LibreOffice workbook full of long texts. When a long string differs, the failure message should still be short enough to read.

Right now libreoffice_xlsx_and_xls_read_alike opens libreoffice_kinds.xlsx and libreoffice_kinds.xls, checks that the sheet names match, and walks rows 1 to 10 and columns 1 to 256 on every sheet. For each cell it requires the same userType and an equal value, counts the valid cells, and expects 24. The file name, the row bound and the count are hard-coded, so it can't cover a second workbook. Long strings in xls live in a string table that can run across several records, and text can break at a record boundary. Our reader can get that wrong, and the tests never exercise it.

I'll make the test data-driven, with a _data function giving name, rows and values. The existing case becomes one row, "libreoffice_kinds" with 10 and 24. The new row is "libreoffice_strings", which a LibreOffice spreadsheet should save as both .xlsx and .xls, with 205 rows and 602 valid values. A data table fits better than a copied test method, because the comparison loop is the same for both files. The local counter is now called seen so it doesn't collide with the fetched values. For every cell, before QVERIFY2 runs, the loop builds its message from both values' toString(). With texts longer than a record, that message gets huge, so I cut each side to its first 40 characters. The comparison still uses the full values.

The new workbook puts a lot more string data through the xlsx reader. On the reader side, the cell's t attribute can be kept as a QStringRef instead of being copied. The v element's text can be gathered into one reused buffer rather than a fresh QString per cell, skipping any nested start elements. The test should fix the exact count, so a reader that drops or merges cells fails. Column 256 stays the bound, since it is the xls limit.